The six-line setup for a top-down 32-bit DIB header is copied into many places: scenes, tests, loaders, printing, toolbars. Some copies leave fields uninitialised and some omit the compression field. I want one shared, fully initialised description that every caller uses, so the copies can no longer drift apart.

Right now the GdiScene constructor value-initialises a BITMAPINFO and then fills in biSize, width, a negated kHeight, one plane and 32 bits per pixel. Here the braces zero everything else, so biCompression is BI_RGB. Other copies are not as careful. Several declare a plain BITMAPINFO with no braces and never set biCompression, biSizeImage or the resolution fields, so those fields hold stack garbage when CreateDIBSection reads them. That is the real reason to centralise the setup rather than patch each copy.

I'll add one helper that takes a positive width and height and returns a fully zeroed header with the height negated. Every site, this one included, can then build its header with a single call. The helper has to be declared somewhere all those files can include, and that still needs a look. Callers must pass a positive height, because the helper does the negation itself. A test should pin down each header field: size, width, negative height, one plane, 32 bits, BI_RGB, and zero for the rest. It should also check that row 0 of the scene's bits is the top row.